Undo history for a large profile holds too much memory. Each step that replaces the points keeps the rows, then the same frequency/gain pairs again, then the series X and Y widened to double, all as separate copies. The history should keep the same undo/redo behaviour while storing far less per step.

Today a Step holds optional freqs and gains, an optional TSeriesPoints series (Compact already drops Labels and Colors when they are all default), and the rows. For a profile sorted by frequency these are mostly redundant. The points are each row's first two values, taken from rows with two values or more. The series X and Y are those points widened to double, and ShowSeries now copies them straight through when xs is already sorted. So I want to drop the derived values when a step is pushed and rebuild them before Restore swaps them back. I will keep two flags in the Step, one per derived set, so that SizeOf counts the smaller size.

I compare bit patterns with bit_cast, not with float ==. That keeps NaN frequencies and signed zeros exact. Any mismatch, a differing count, or labels and colours that are not default leave the values in place. Restore must unshrink before it swaps and shrink again afterwards, because the step then holds the other side. A test should push and undo steps with sorted, unsorted, NaN and short-row profiles. It should check that the points, series and bytes come back bit for bit.